The "Save Settings On Exit" shell option does not survive in the configuration file. A user who ticks it loses the choice at the next start, so exit no longer keeps the panes, the chosen target and the other settings. The choice should be saved and restored. Turning the option off again must also stick. Someone who never chose the option should get no trace of it in their settings.

Today ReadKeys takes only the TConfigurationStore, and WriteKeys writes out only the store's keys. The "Options" and "Editor" packets have no field for SaveSettingsOnExit, so TShellOptions::SaveSettingsOnExit is never written or read back. I don't want to change the packet formats and their versions for one flag. Instead the flag goes into the Keys packet as the key "Configuration\Editor\Save Settings On Exit", with the value "1" or "0". When reading, the flag is true only if that key holds "1". A missing key means false. Before writing, I set the key only if the option is on or the key already exists. That way a fresh configuration gets no key, and unticking after a tick stores "0" rather than dropping the key. For this, both ReadKeys and WriteKeys need the whole TConfiguration.

The test saves and loads default.cfg into a fresh store and fresh options three times. First, with the option never chosen, I expect false and zero keys. Then, after ticking, true and one key with the value "1". Last, after unticking, false, still one key, and the value "0".